The constructor of the spreadsheet report date dialog (TFormExcRep_Date) does everything in one long block. It builds the object chooser row, the oldest and newest day-record labels, the year, month and day fields, and the accept and cancel buttons, then fills the object list. This makes it hard to read, and any change to one part of the dialog means working through all of it. I want the construction split so each section of the dialog can be read and changed on its own. The dialog must look and behave exactly as it does now.

Right now the constructor sets the title and fixed size and creates the vertical layout. It then builds everything inline in this order: the object combo box with its "Список объектов" button, the two record-range labels, and the year, month and day fields seeded from initialReportDate(dayArchive). The day row is hidden for a month report, and valueChanged and currentIndexChanged are wired to fillDays. After a stretch comes the button row, and fillObjects runs last. Nothing in this is wrong. It is just one body mixing four separate concerns.

I will move each section into its own private member. The object row and the button row are self-contained horizontal layouts, so their helpers can build and return a layout that the constructor adds. The date section is different. It adds several widgets straight to the outer vertical layout, one of which is the day row returned by the existing buildDateRow. If I wrapped those widgets in a nested layout, the spacing could change. So that helper takes the outer layout as a QBoxLayout and the initial DateStamp, and adds to it directly. The constructor then reads as a short outline of the dialog, from top to bottom.

One detail moves with the code. The day-row hiding currently tests the constructor parameter kind. Inside the helper that parameter is out of scope, so it has to test the member kind_ instead. I need to confirm that kind_ is set in the initializer list from the same argument. If it is, it is already valid when the constructor body calls the helper, and the result is the same. The title and fixed-size lines still use the parameter, which is fine.

Order is the main risk. The vertical layout must still receive the object row, the oldest label, the newest label, the date rows, the stretch and the buttons, in that sequence. fillObjects must still run after object_ exists, so it stays last in the constructor. The header needs forward declarations for QLayout and QBoxLayout and the new private declarations. Nothing outside the class should be affected, since the public interface does not change.

A test should pin the behaviour I mean to keep. The widgets named "object" and "year" should be findable. The day row should be hidden for SpreadsheetReportKind::Month and visible for the day kind. The initial year, month and day should match initialReportDate. Changing the year or month should still refill the days. The dialog's fixed height should still differ between day and month kinds as before. The object combo should be populated once construction finishes.